The song-list rotation check reaches straight into the settings file. It spells out section and key names such as "Current Item", "Change Song" and "Sessions Completed" by hand, and it does its own parsing of numbers and of truth values. The list editor repeats the same names and parsing. I want this rotation step to read and write its entries through the task list's single typed access point. That way key names and conversions live in one place and cannot drift apart between callers.

Right now `checksong` builds the section name with `listGroupSection(listNumber)` and takes the settings path from `context.inifilename`. It calls `IniRead` once for each entry: the current item, the random-change flag (compared against exactly "True"), the change interval with a default of "1", the last-change session with a default of "0", and "Sessions Completed" from [History]. It turns the numbers into values with `textToNumber`. When the interval has run out, or the current item is empty, it picks the next item and writes the current item and the last-change session back with `IniWrite`. The cause of the drift risk is simple: each caller carries its own copy of the key strings and defaults. The list editor also calls `listGroupSection` and reads "Change Song" itself.

I'll have the context carry a `TaskListFile` and call its typed accessors: `currentItem`, `randomChange`, `changeInterval`, `lastChangeSession`, `sessionsCompleted`, `setCurrentItem` and `setLastChangeSession`. Then this file no longer needs the IniFile include or `listGroupSection`. I still need to check every other user of `listGroupSection`, the editor in particular, and move it onto the same accessors. The interval sum stays in int, so the comment about 16-bit clamping still holds, provided the accessors clamp in the same way. One edge case needs care: the class comment says truth values accept any case or a number "except where a reader says exactly", so `randomChange` must keep the exact "True" match or behaviour changes. Tests should cover the defaults when the file is empty, the rotation staying put before the interval runs out, an empty current item forcing a pick, and the written session number equalling the completed count.